Loading a mesh from an FBX file does nothing today. The extension is not recognized, so the load returns 0 and the user gets the "unknown format" report. FBX is a common interchange format, so `.fbx` files (of any case) should be imported like OBJ, PLY and the others.

Right now `MeshFile::load` compares the lowered extension against each format it knows and hands the file to the matching importer. Nothing matches "fbx", so it falls through to `return 0`, and the comment notes that both "dae" and "fbx" lack importers. An FBX importer, `MeshFileFBX`, built over Assimp, now exists, so I add one more branch of the same shape as the PLY one. Each branch constructs the importer and returns its `load` result. I also narrow the comment so that it names only COLLADA as missing. Dispatch stays in this one function and I don't add any registration scheme.

In the test table, `a.fbx` no longer belongs with the empty-output extensions. A mixed-case `missing.Fbx` should now pin the importer's message text for a missing file, which is "can't initialize" followed by "can't open the file". That also shows the extension comparison ignores case the way it does for the other formats, and that "dae" still gives 0 with no message.